The folder normalising helper that makes a folder absolute with exactly one trailing separator lives in the projects module. Other parts of the program, such as the catalog's block chooser over support folders, need it too. It should be a general platform path utility, with its test beside the other path tests.

Today FULLFOLDERPATH sits in the projects namespace, together with its private helpers hasDrive and endsWithSeparator. It prepends "/" when a path neither starts with "/" nor has an "X:\" drive. It appends a separator when none ends the path: "\" for drive paths, "/" otherwise. Nothing about it depends on projects. Code outside projects, probably the catalog's new chooseBlock over support folders, would otherwise have to depend on the project module or copy the logic. I am moving the function and its two helpers, unchanged, into the platform path code next to resolvePath and pathExists. I will reword the header comment to speak of "the program" rather than the project record.

The WDTAPROJEKTNEU constructor and PB_FERTIG must now call platform::FULLFOLDERPATH. The FullFolderPath test leaves this assistant test file and joins the PlainFileNames tests, with the same cases. They cover an already-trailing slash, a relative path, the empty string giving "/", and drive paths keeping backslashes. Other callers of projects::FULLFOLDERPATH still need a search.